The word-extract header still offers a convenience wrapper that runs the tag scan and the word scan together, collects every word of a line into a vector and returns it. Nothing should keep that collect-everything path alive. Retire it, leaving the two streaming steps as the only interface.

Right now ScanPageLine builds a LineScan, calls FindLineTags, and only when that returns true runs ScanLineWords with a callback that pushes each FoundWord into a std::vector. The header documents ScanLineWords as linear in line length with words not kept. The wrapper undoes that by keeping all of them. It is also the only reason the header pulls in <vector>. Fixing the wrapper, for example by reserving space, would miss the point. Callers can call FindLineTags and then ScanLineWords themselves and handle words as they stream out. ExtractWords already sits next to these two functions in the implementation, though I still need to check how it drives them.

So I am dropping the LineScan struct, the ScanPageLine declaration and its definition, and the <vector> include. Before I do, I need to search the project for remaining callers and for tests that use ScanPageLine or LineScan. Any such test should be rewritten against the two-step calls. It should check that FindLineTags returning false means no words are reported. It should also check that words arrive in column order.

Any other file that got <vector> only through this header will now need its own include.